The mod list's tooltip should say, in plain words, what the installed files show about a mod's state. Where install.log records something different, the tooltip should say that too. When the mod file itself has faults, the tooltip should say the state is unknown and give that as the reason. Users need to see when the files and the log disagree. The wording for each case should be pinned down by tests.

Each listed mod carries three things: a status whose state is Installed, NotInstalled, PartlyInstalled or Unknown, a recorded flag saying whether install.log lists it as installed, and a parseFaulted flag. RecordAgrees already tells whether the log matches the files. An Unknown state agrees with either answer. I want one function, StateLine, that builds the tooltip text from a ListedModState so the wording can be tested without the list widget. It should live with the folder-state code, probably in kestrune_core/FolderStates.h, which the test will include. The line always starts with "Files: " and the state in words. It adds "; install.log: installed" or "; install.log: not installed" only where RecordAgrees says the two disagree. PartlyInstalled disagrees with both log answers, so it always carries the log part. A faulted parse gives "unknown (the mod file has faults)" and no log part.

The test should cover each state with both log answers where they differ, and the faulted case, each with the exact string. That includes both orders of disagreement between Installed and NotInstalled. The list view then needs a look so that its tooltip calls this function rather than building text of its own.